Several test fixtures each repeat the same long startup sequence: clear configuration, set globals, reset bindings, write the ini store, then create and start the MDI. The copies have already drifted apart. I want one shared way to bring the program up in tests, so every suite starts from the same state.

Right now VerbindenTest::SetUp builds its environment by hand. It calls konfigurationLeeren, sets SprachOffset, BusSprachOffset and ComPort to 2, and clears AdapterAnzahl, AdapterVerbunden, AusleseLaeuft and FehlerPrefix. It resets anbindungen(), calls busAnbinden and datenfensterAnbinden, writes language, port and MDI state into IniStore, then creates and starts an MDI. DatenfensterTest repeats nearly all of this. It skips the adapter resets but also writes SizeX and SizeY. Drift like that is exactly what I want to stop. I'll move the sequence into one helper, programmStarten, declared in ProgrammUmgebung.h, that returns the started MDI, and have both SetUp methods assign its result to mdi.

The helper has to cover the union of both setups. It needs the adapter resets for the connection tests and the window size for the data-window tests. I should check that neither suite is bothered by the settings it did not write before. TearDown still resets mdi, so ownership stays in the fixture, which is why the helper hands back the MDI rather than holding it itself. The other fixtures that copy this startup probably need the same switch. The existing tests in both suites should keep passing unchanged, because that shows the shared state matches what each suite relied on.